Each shared-preferences write (command 180) gets slower as a user's data grows. The server reads every document the user has, both before and after the write, just to find which files the write stopped naming. Saving the user's state then writes out every preference again, even though only one or two changed. Users with many preferences and chat looks pay this cost on every small settings change. A write should cost about as much as what it changes. Files that a changed preference stops naming must still be released, and ringtone lists must still never release files.

Today `handle` takes a snapshot with `namedBytes(false)` before dispatching any document-changing command. That snapshot covers the live wallpaper bytes, every non-ringtone-list preference value (theme values decoded from Base64), and the chat looks. After dispatch, `releaseUnnamed` calls `namedBytes()` again to build the full after-text. It then walks every file the user owns and releases those named before but not after. So a single preference write reads every document twice. On top of that, `saveState` copies every stored preference into the `UserState` each time the user is persisted.

For command 180 the before-snapshot only has to cover what can change. Only the preferences the write touches can stop naming a file. I want to parse the `UpdateSharedPreferencesV2Req`, look up each record's current entry in `m_preferences` by (key, type), and collect what those entries name now. Ringtone lists are skipped, as `namedBytes(false)` skips them. A file named only by an untouched preference is left out of the snapshot. That is harmless: it is still named after the write, so it could never have been released. If the body does not parse, the snapshot is empty and nothing is released. Dispatch presumably rejects such a body anyway. Pulling the decoding of one preference into a small helper keeps the theme Base64 rule in one place for both paths.

In `releaseUnnamed` I first collect the owned files that the before-snapshot names. If there are none, which is the common case, I return without building the after-text. Only when there are candidates do I call `namedBytes()`, and I check just those candidates against it. The after-text must stay the full one, ringtone lists included. A file that the changed preference dropped but a chat look, the wallpapers or a ringtone list still names must survive. I considered diffing only the changed records before and after, but that would miss those other references.

For persistence, preferences only grow, and each change takes the next step of their sequence. So `saveState` gains a `preferencesAfter` argument, defaulting to 0, and skips stored preferences whose sequence is at or below it. This assumes sequences start above 0, which I should confirm. The state's `preference_sequence` still tells the keeper how far this save reaches. The keeper side stores preferences as rows keyed by user, key and type, and remembers the last sequence it wrote. It advances that mark only after a successful write, so a failed save is retried in full on the next persist. Loading must read the rows after the state's own preferences, so that a state written before rows existed is overridden by newer rows. `restoreState` then needs to take the last entry for each (key, type), which still needs a check.

Other callers of `saveState` keep the old behaviour through the default. The header comment has to explain the incremental contract, and `namedByWrite` needs a declaration.

Tests should pin several behaviours. A 180 write that replaces a wallpaper or theme file id releases the old file. The same write keeps a file that another preference or a chat look still names. Ringtone-list writes release nothing. A malformed body releases nothing. `saveState` with a nonzero `preferencesAfter` emits only later preferences. A save to the store followed by a load reproduces the full set, with the newest value winning for each key.